The module tool has its own name for the sound output rate, `IntroSampleRate`. It uses that name to size renders, to work out durations it prints, and in the WAV header. The intro has its own sound rate too. With two names for one number, they could drift apart, and the tool's WAV files and checks would then no longer match what the intro plays. The tool should use the intro's shared sound rate, so there is only one value to keep right.

The tool now works from `IntroSampleRate` in three places. `RenderWav` turns seconds into frames with it and divides by it to report the length of what it wrote. `CheckAll` uses it to size each check render and to print each song's duration. The WAV writer puts it, and four times it, into the header. The intro already defines `invitro::SoundRate`, which is what it plays at. Dividing `pcm.size() / 2` by the rate gives seconds because the buffer is interleaved stereo. That stays true whichever constant I use, as long as it is the same number.

I could keep `IntroSampleRate` as an alias of `SoundRate`. But the tools and the tests would still have two names, and a reader could not tell whether they are meant to differ. So I replace every use with `invitro::SoundRate`. The tool's helper header probably already pulls in the shared facts; if not, I include it. The alias itself should then go, or I should at least check nothing still uses it. The WAV writer and the writer and song-render tests have to switch to `SoundRate` too, because `tools::IntroSampleRate` will no longer be where they read it. A test should pin down that a rendered length divided by `SoundRate` matches the expected seconds. It should also check that the WAV header's rate and byte rate equal `SoundRate` and `SoundRate * 4`.